The test fakes for process control and channel opening do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one constructor line runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later edits do not drag in unrelated whitespace noise.

In this test-support file, FakeProcessControl, FakeChannelOpener and the nested Borrowed channel place their public and private labels at the same indentation as the class itself. The Borrowed constructor also keeps its parameter list and member initializers on a single long line. Nothing is functionally wrong. The layout simply differs from the style the formatter applies, which probably uses a small positive offset for access modifiers and a fixed column limit. If I leave it, every reformat of this file produces a noisy diff, and any formatting check in CI is likely to flag it.

The fix is to run the formatter rather than hand-edit. The access labels move two spaces in from their class, so nested Borrowed's labels sit two in from its own declaration, and the initializer list breaks onto a continuation line. Behaviour stays identical. The live and closes counters, the Read forwarding and the Close bookkeeping keep the same semantics, so no test needs to change, and the existing tests passing unchanged is the check. Other fakes in the project may need the same treatment. That still needs a look, but it is not required here.